When a round's row cannot be written at its start, it is later kept whole. Its right answer, set after the round ends, has no row ID to go to, so it is lost. The answer of such a round should still reach its row in the file once that row is there.

Today roundAnswer carries the row ID of a started round. applyRoundAnswer treats anything with write.round <= 0 as malformed. A round kept whole through roundWhole has no such ID when its answer is set, so the answer cannot be marked on it. One way would be to hold the answer inside the roundWhole write. I would rather queue a separate write, because the answer probably arrives after the whole round was handed over. So I am adding roundWholeAnswer(row, answer, lessonUUID), which finds the round by its start. It carries answerType, startTime and createDate, and uses round -1 as the marker.

On apply, I read the start and call findStarted. Writes are applied in the order they were handed over, so the round is already in the file by then. If the round is not found, that counts as Written and not an error, because the round was set aside, or sent and deleted with its lesson. A database error gives Failed, and missing fields give Malformed. applyRoundWhole can share the same start reader. The RoundAnswer comment should also say that the kind covers rounds kept whole. A test should check that the answer lands on a round kept whole, and that a missing round is no error.